When the deep scan carves a file whose own end mark ends it (a picture's end marker, an archive's end record), a file that began earlier and is still waiting for its end learns nothing from it. Files before such a file should take it as a sign of where their data ended, so their ends can be found.

Today WaitingFiles::Add records a new carved file and, when that file has a pending end, calls LookFrom. It never tells the files already waiting that this new file started at `offset`. When a later file is closed by its own end mark, the data of an earlier pending file must have ended before `offset`. I am adding an `endMarked` flag that the scan sets from WindowLease::EndMarked, and only when the measured length equals what the finder found. When it is true and the file is not cut, I go over m_waiting. For every entry that still has a pending end, is not dropped, and begins before `offset`, I call PendingEnd::WholeFile with the device, the entry's own start, and `at`/`end` given relative to that start: `offset - f.offset` and `offset + length - f.offset`.

The flag goes just before `alone` and defaults to false, so callers that leave it out keep working. Carve and MeasureFile need the new parameter as well. A cut file is skipped because its end is not trustworthy. The default WholeFile does nothing, and the zip walk uses it only while its stored wait is still running. Tests should check that a waiting stored zip entry is told about a later JPEG ending on its marker, and that a cut or dropped file, or one placed after `offset`, is not told.